Tests that drive the print-template dialogs each hand-write the same small step that waits for a given window and then closes it. The repetition is noisy and can drift between copies. Each test should be able to state "close the designer" or "close the hub" in one line.

Today the test primeiraImpressaoNumaFolhaUsada passes two inline lambdas to Roteiro's depois. Each checks whether the modal that appeared is a ReportDesigner or a TFConfgImpressaoHelp via qobject_cast, returns false if not, and otherwise calls close() and returns true. Another program builds the same hub-closing lambda by hand, and probably more scripts will need it. Next to the existing clicarNoHub helper, I'll add a template that takes the window type and returns a Roteiro::Passo with exactly that body. Then each call site shrinks to one line that names the type.

A template fits better than a plain function taking a class name or a QMetaObject, because qobject_cast needs the static type and the call sites already name the classes. The behaviour has to stay the same: return false for the wrong window so the script keeps waiting, and call close() rather than reject(), like the close box. The designer step in the other program keeps its own lambda for now. The existing checks that roteiro.esgotado() is empty still prove that every step fired.